When saving a whole file fails partway, for example a short write on a full disk, the failure goes unrecorded. A multi-step edit such as adding, connecting or deleting a person then keeps going and can announce success. Any failed whole-file write should halt that larger operation so it can put things back.

WriteWholeFile opens the file unbuffered with truncate and compares one f.write result against data.size(), then calls flush. Two things go wrong. A single write call can return short without that being the end of the story, so a one-shot comparison is the wrong test. And a false return just goes back to the caller. Nothing records that a write failed while a larger edit is in progress, so that edit runs on. Record writes and the undo copy now report through RoadGuard::noteWriteFailure and write via filewriter::writeAll. This file should follow the same pattern so every write path behaves alike.

I will keep the open flags as they are. I will replace the single write with filewriter::writeAll and, on any failure of open, write or flush, call RoadGuard::noteWriteFailure(path) before returning false. The success path returns true without noting anything. A test should pin down that a failed open, a short write or a failed flush returns false and marks the surrounding road as failed, and that a good write leaves it clear.